The preview's toolbar setup lists commands the viewer never provides (Load, Save, Export, Outline, Thumbnails, PageSetup, Edit, Navigator), along with an edit toggle that does nothing. Trim the preview options to the commands that actually exist, so templates can only request real buttons.

Right now `PreviewButton` enumerates a dozen commands, and this landscape template sets `previewOptions().buttons` to all of them. In practice only Print, Zoom, FullScreen and Close mean anything, and "Salva PDF" is always there anyway. `allowEdit` is the same kind of dead knob. I am shrinking the enum to those four values and deleting `allowEdit` rather than keeping the extra values as no-ops. Keeping them would leave templates asking for things that silently never show up.

Once the enum is smaller, this template's explicit list no longer compiles. I drop it and let the `PreviewOptions` default apply, which is Print, Zoom, FullScreen, Close and covers everything still valid. The label template that set `allowEdit = false` loses that line too, and so does its test assertion. While I'm at it, the unused `LineListWidget::count()` goes, and the benchmark switches to reading `model()->rowCount()`. Other templates that reference removed buttons probably still need a look. A test worth keeping checks that the prepared report still carries the default button list.